A damaged or truncated PSD file can make the picture reader reserve memory for the whole picture its header claims, even when the file holds only a few bytes of pixel data. A small file that claims a huge size should not do that. The reader should reserve and return only the rows the bytes actually present can fill, instead of padding the missing rows with white. When no complete row can be made, it should fail with a clear error message, not fail silently. The other picture readers are getting the same treatment, so PSD should behave the same way.

Today DecodePsdPicture allocates one buffer per needed plane, each rowBytes times h and filled with 0xFF, before it has looked at the pixel data. Raw data is then copied in as far as it reaches. For PackBits, rows are unpacked until a row count runs past the end or UnpackRow fails. rowsDone takes the smallest row count of any plane. The QImage is always w by h, and rows past what decoded stay white. The planes and the image are sized entirely from the header, so a file of a few hundred bytes that claims a large picture makes the reader set aside all of it. The bounds check on the row-count table also returns false without setting out.error.

I want to find out how many rows the bytes can hold before allocating anything. So I split the work into two passes. The first pass records where each plane starts and computes rowsFit. For raw data, the plane offsets are fixed, and PictureRowsPresent with an expansion of 1 gives the rows each plane's remaining bytes can hold. For PackBits I walk the per-row lengths. A PackBits run makes at most 128 bytes out of 2, so any row shorter than (rowBytes + 127) / 128 * 2 cannot unpack to a full row, and I stop there, just as I do when a length runs past the end. The second pass allocates planes of only rowBytes times rowsFit, copies or unpacks, and still lowers rowsDone when UnpackRow fails. A row can pass the length test and still hold bad runs. The image is then w by rowsDone.

I could unpack in the first pass into a scratch row and skip the second walk. But that still decodes everything just to measure it, and the row lengths alone give a sound upper bound for very little work. I could also just clamp h to something smaller. That would not track the data, though, and the other readers are moving to the same rows-present approach, so PSD should follow it.

There are some edge cases. With PackBits, once a plane is cut, the start of every later plane is unknown, so no row has all its planes. If the cut plane is not the last one, rowsFit becomes 0. The old code in that case showed rows with the later planes left white, which gave wrong colours. Raw data reaches the same result on its own, because a later plane's start falls at or beyond the end of the file and gets 0 rows. When rowsFit is 0, I set "PSD: no pixel data" and return before allocating. A table of row lengths that runs past the end now reports "PSD: row lengths run past the end". The existing rowsDone == 0 check stays for the case where the first row of some plane fails to unpack. A rowBytes of 0 is probably handled by PictureRowsPresent, but I should check that.

The visible result also changes: a truncated file now gives a shorter image rather than a full-height one padded with white. Wherever out.partial is set further down in this function, it still needs a look, because it should compare rowsDone with h and not with rowsFit. The indexed palette lookup and the pixel conversion loop stay as they are. Only the loop bound becomes rowsDone.

Tests should cover these cases. A header claiming a large w and h followed by a few bytes should be refused, or give only a few rows, without a full-size allocation. A raw RGB file cut partway through its first plane should give exactly the rows that fit. A PackBits file whose row lengths are too short to fill a row should stop at that row. A file cut in a non-last plane should be refused with "PSD: no pixel data". A bad run inside a long enough row should shorten rowsDone. A complete file should decode exactly as before.